Painting the chord buttons and keyboards is slow. Each cell draws a large prebuilt image scaled down into a small area, and the image is resampled from scratch on every paint even when nothing has changed. I want repeated draws of the same image at the same size to cost far less. The painted pixels must stay exactly as they are today, across the positions, opacities and clips that cells actually meet. I also want a switch that turns the optimisation off for all images, so its effect can be measured or ruled out.

Today the fit-to-area draw on the affine image class resamples the whole source image through the transform on every paint. Resampling a large image into a small cell is the costliest part of painting these widgets. The image already knows when it is rebuilt, in `_createImage`, and when it is redrawn, in `prepareImage`. So I can give it a content generation counter that goes up in both places, which lets anything derived from the image tell when it is stale.

My plan is to keep a few copies already resampled to the sizes the image is drawn at, at most `maxScaledCopies`, with the most recently used first. When a copy gives the same picture, I blit it instead of resampling. The catch is "same picture". I can only guarantee it under these conditions: the image's own transform is the identity, there is no brush fill, and the context is the software renderer. Its transform must be a whole-pixel translation, its quality must not be low resampling, and its clip must be a rectangle list that holds the whole area.

There is a subtler case. The renderer resamples run by run, and where the clip's edges cross the image they shift each run's subpixel steps. So I also record the clip within one pixel around the area and key each copy on that clip as well as its size. Reading the renderer's transform, clip and quality means reaching into its protected state stack, which is awkward but contained in one helper. Scales close enough to 1 are ones the renderer blits anyway, so probably those need no copy.

Any other draw resamples as before. I drop the copies when the generation moves on, and also when the image is drawn through a non-identity transform. The global off switch clears them as well. A getter for the pixel bytes the copies hold keeps their memory visible. Since the switch is a plain static, it is for the message thread only.

The tests should compare rendering with copies on against copies off, pixel for pixel, on an uneven backdrop so blending shows. They should cover downscales and upscales, odd positions, component origins, opacity, and clips that equal the cell, enclose it, or meet some of its edges. They should also check how many copies exist, that the cap holds, and that a redraw invalidates the copies.